On Linux the folder watcher does nothing: opening it always fails with ENOSYS. We want a real inotify-based source that watches a whole tree and reports creations, deletions, renames and size changes without dropping events. When the per-user watch limit is hit, it should tell the user once how many folders go unwatched and how to raise the limit.

Today MakeInotifyDirChanges returns a TQueuedDirChanges whose Open just returns ENOSYS, so nothing is watched on Linux. inotify covers one folder per watch, so I have to add a watch for every subfolder and keep, for each watch, its parent and name so full paths can be rebuilt. A thread of our own reads the kernel queue straight into ours, so a slow consumer never makes the kernel overflow. The hard cases are two conditions no test can produce on demand: hitting max_user_watches, and a full kernel queue.

For those I am adding a hooks struct next to the plain factory. It has a fake watch limit that makes adding a watch fail with ENOSPC, and a BeforeRead callback run on the reader thread, where a test can block until the queue fills. The default factory keeps its signature and probably passes default hooks. The notice text should be its own function so tests can check it names the limit, its value, the count of unwatched folders, and how to raise it. It must be shown once per watcher. Tests should also cover renames inside the tree and a first half of a rename with no matching second half, which should count as a move out of the tree.